When `-o` names the very picture being converted, pixdraft-convert still starts converting. It then reports a per-file failure in French and exits with the "some failed" status. This is a command-line mistake, so it should be refused as a usage error before any work, with a clear English message and the `--help` hint, leaving the picture untouched.

Right now the guard sits inside the DXF export. A local `SameFile` helper compares `FullPath` of both names and falls back to `std::filesystem::equivalent`. When they match, the export throws a creation error ("Le fichier DXF remplacerait l'image d'origine"), so the run ends as kSomeFailed. The safe file writer has its own private `EndOfLinks`, which follows symlinks and throws on failure. The problem is that the clash is detected only once conversion is already underway, as if it were a disk failure.

I want one shared file-identity helper, with link following that returns an error code. The command-line layer can then compare the drawing and picture up front and report a usage error. The export and the writer keep using the same logic instead of duplicating it. The check has to cover links, differently spelled paths and an output file that does not exist yet.

The test pins down kUsageError, the exact message ("the drawing … is the picture …" followed by the `--help` hint), and the picture's bytes staying unchanged.